Three places in the installer each read a module resource through the same FindResourceA, LoadResource, SizeofResource and LockResource sequence: the license page, the banner bitmap copy, and the packed-stream RCDATA loader. The loader also sits in the extraction module even though it has nothing to do with decoding. Resource loading should have one shared home that every page and module uses.

The license page calls FindResourceA on "LICENSE" as RT_RCDATA with g_instance, then sizes, loads and locks it, and includes core/app.h only to get g_instance. The bitmap code does the same for RT_BITMAP by numeric id. LoadRcdata already wraps this for RCDATA, but it lives in the packed-stream module, so nothing else reuses it. The copies also differ slightly: two return early when the resource is missing, while LoadRcdata instead sets the size to 0. So I'm moving the logic into a core resource header. It gets a general byte loader that takes a name and type, and keeps LoadRcdata as the RCDATA case of it.

Afterwards the license page and bitmap code include core/resource.h in place of core/app.h. The packed-stream file drops both the definition and the core/app.h include. The license page checks only the returned pointer. The size should be set to 0 when the resource is missing, as LoadRcdata already does. Every other LoadRcdata caller still needs a look so it includes the new header. A test should pin down that a missing resource gives nullptr with size 0.